The login dialog's Registrar button handles two cases badly. When the database or server box is empty, it blames the user and password instead of naming the empty box. When the company does not exist on the server, it says nothing at all and quietly registers nothing, so the user cannot tell what happened. Registrar should do what Conectar already does for empty boxes: name the box and put the cursor in it. For a missing company it should say so in the same words the start-up uses and state that the connection was not registered. Conectar must still tell the user only once.

Today the tests pin down the empty-box behaviour for Conectar only. Pressing bcAceptar_Click with an empty database name, or a server that is only blanks, shows a single box naming the field ("Base de datos" or "Servidor"). The cursor goes to TxtDbName or TxtServidor, the dialog stays visible and Aceptar() is false. CmdRegistrar_Click follows another path. As I understand it, that path ends up in the message about checking the user and password, which sends the user to the wrong field. For a company the server lacks, the existing test says the registration stays silent and writes no BASES.TXT. That made sense under Conectar, but pressed alone it leaves the user with no feedback.

The cause is that Registrar never checks the two boxes itself before it tries the server. It also handles "company not found" the same way in both of its uses: the registration that Conectar runs first, and the standalone button. The fix is to run the same empty-box check for Registrar that Conectar uses, with the same texts and the same focus handling. Registrar then has to tell apart a missing company on its own from one found under Conectar. When Registrar is pressed alone, it should show the start-up's sentence about the company not existing on the server (or the user lacking permission), add "La conexión no se registró.", and use the title "AVISO AL OPERADOR". Under Conectar it should stay silent, because the connection that follows reports the missing company. Reporting it in both places would show two boxes for one mistake.

I could make the registration always speak and have Conectar suppress its own later message. The start-up message already exists, though, and connecting with a bad name still has to reach it in other cases. Keeping Conectar's flow as it is and adding the message only to the standalone button changes the least.

For the tests, I'll fold the empty-box test into one that loops over both buttons through member-function pointers. That way both buttons are held to identical texts, focus and visibility. Each pass also asserts that BASES.TXT does not exist, since an empty box must register nothing. That means the case can no longer start from a pre-registered "DEMO / SQLITE" entry, because that entry would create the file, so I'll drop that setup call. It costs nothing, because neither button reads the existing list for this check.

The missing-company test gets its new name and two halves. First, Registrar alone shows exactly one box with the full text and title, writes no file and leaves the session intact. Then I clear the script on the same dialog, show it and press Conectar. There must be no box at all, Aceptar() must be true and BASES.TXT must still be absent. That pins down the "told once" promise: the dialog accepts silently and leaves the complaint to whatever connects afterwards.

Edge cases to keep in mind are a server made of spaces, which counts as empty (already in the cases), and the order of checks. The database is named before the server when both are wrong, which matches what Conectar does now. I still need to check that the registration code trims the server the same way both callers do, and that the start-up's wording is shared text rather than a copy that could drift apart.